The 800 × 600 screen is always stretched to the largest size that fits the window, smoothly, so on large displays pixel art looks blurry or unevenly sized. Players want to choose smooth, sharp (nearest-pixel) or whole-multiple scaling so enlarged frames stay crisp and even.

Today LetterboxRect(width, height) handles one case only. For a non-positive size it returns the full 800 × 600 rect. Otherwise it compares w * kScreenHeight against h * kScreenWidth in 64-bit and fits the largest 4:3 box, with bars on the sides or top and bottom. An integer mode needs a different box: the largest n with n × 800 ≤ width and n × 600 ≤ height, which is std::min(width / kScreenWidth, height / kScreenHeight). When n is below 1 the window is smaller than 800 × 600, and there I fall back to the as-large-as-fits box instead of an empty or oversized one. Sharp and smooth share that box; they differ only in how pixels are sampled, which is the device's job. So I add a mode parameter that defaults to smooth, and existing callers keep their behaviour.

The window has to pass its chosen mode, and the devices have to switch between nearest and linear sampling. I still need to check that the centring code runs for the integer branch too. Tests should cover 1920 × 1080 in integer mode giving {560, 240, 800, 600}, 1920 × 1200 giving {160, 0, 1600, 1200}, and sharp or smooth at 1920 × 1080 giving {240, 0, 1440, 1080}.